A crafted archive can make the reader parse the same object header block again and again. If many children of the top object point at one small group, and its header block lists thousands of entries it does not actually have, every lookup parses that whole block before refusing the entry. The total work then grows with the product of the two counts. Reading should stay within the byte budget the archive already uses for group tables, and should fail with the existing "more groups" error once that budget is spent.

Right now `ArchiveData::countGroupTable` adds 8 + 8·numChildren bytes to `m_groupTableBytes` and throws "Archive refers to more groups than the file can hold" once the total passes `maxGroupTableBytes`. That bounds group tables only. In `ObjectReader`'s constructor the last child data block is size-checked (at least 32 bytes), read into `raw` and parsed, and nothing charges that read. A header block shared by many groups is therefore parsed in full once per referencing object. Each child reader fails on its own, so nothing stops the repeats. I want the header block charged against the same counter as group tables. A sound archive also reads each block once, so a block shared by many groups eventually exhausts the budget in the same way a shared group does. I'll split the check into `countHeaderBlock(bytes)`, have `countGroupTable` call it, and rename the counter and limit to `m_headerBytes` and `maxHeaderBytes`, since they now cover both. Any other users of the old names probably need a look. The charge goes after the short-block check and before the read, so a refused block costs nothing and an over-budget one is never copied.

The test builds a top group in which 4000 of its children share one group. That group's header block names 4000 children, and the top's own header block lists the same names. Opening each name twice must fail every time, and the error text must contain "more groups". That shows the budget, not the sheer repetition, is what stops the reading.